When the tool under test hangs, every message the test driver sends waits out the full deadline. So one hang becomes minutes, and a test with many reads overruns ctest's limit. Once one send to the tool is overdue, later reads, writes and waits should fail at once. Clicks that must show nothing should fail the test if the tool does not finish handling them.

Right now SendWithin starts a detached thread for every message, and the caller waits up to the deadline. If the tool is hung, each later question starts another thread that also blocks, and each one costs a whole deadline. A thread is also left behind at every timeout. I want a single sending thread that lives for the whole run and has a flag that gets set when a send outlives its deadline. While that flag is set, further calls return nothing immediately, and Eventually gives up at once. When the late answer finally arrives, or the tool ends, the flag clears. Later questions then get their own deadline again. The sender is never destroyed, because at exit its thread may still be blocked on a hung tool.

Click posts its message, so a handler that hangs goes unnoticed. I will add ClickAndWait, which sends the click, and use it only where no message box is expected. I will also make NoNoticeWithin check that the tool still answers afterwards. The hung-tool tests need to pin this down. After the first failed read, a second read, a Type and an Eventually must all fail. Together they must take well under one deadline, and I will check against half of kDeadline. NoNoticeWithin must return false and ClickAndWait must report a failure.